The knob drag test checks how the value moves under plain, Shift and Ctrl drags, but it never checks that a press actually puts the knob into its pressed state or that a release takes it out again. If that state gets stuck, the knob misbehaves after the user lets go. The test should pin both down.

The test DragIsGearedFinerWithShiftAndStillWithCtrl adds an IBKnobMultiControlVQ and presses it at (20, 20). It then drags with no modifier, with Shift and with Ctrl and checks the value each time, ending at 0.275 after a second press at (20, 10). It never asks IsMouseDown. It also never sends OnMouseUp, so a knob that stays marked as pressed after release would pass. Any later behaviour that depends on the pressed state, such as drawing or whether later drags are accepted, goes unchecked.

I will assert IsMouseDown is true right after the first OnMouseDown and before any drag. I will finish with OnMouseUp at (20, 10) and assert it is false. That covers the whole press, drag and release cycle without a separate test. The existing value expectations stay exactly as they are.

The second press has no release before it. That order is fine because only the final release matters for the state after letting go. I still need to confirm that the knob's OnMouseUp actually clears the flag and does not just rely on a base class doing it.